A forced close of the main window while a job's progress dialog is running misbehaves. Close(true) cannot be vetoed, and today it does not cleanly wait for the job to end before the window goes. A forced close during a job should stop the job, let it finish, and then close the window with the settings saved, just as a normal close does.

When a job runs, OnCloseWindow sets m_bCloseAfterJob and calls RequestStop. If the event can be vetoed, it vetoes and returns, and RunProgress later queues Close() once m_nJobDepth drops to 0. A forced close skips that path. It spins on ProcessPendingEvents while m_pProgressDlg is set and then calls Destroy. That spin runs in a frame above the dialog's modal loop, which lives lower on the stack, so the loop cannot return while the spin runs and Destroy can come while the dialog is still alive. I want the forced case to follow the vetoable one: set the flag, request a stop, veto only if the event allows it, and always return without destroying. The deferred Close() from RunProgress then closes the window. Because that may happen after destruction has begun, RunProgress must also check !IsBeingDeleted() before queuing the Close().

The test starts a scan with the worker's gate closed. When the progress dialog shows, it calls Close(true) and opens the gate from another thread shortly after. It then pumps until the frame is destroyed and checks that the ini file was written.